The benchmark and test code reaches straight into the database object's public layout record, taking references to field definitions and writing sort keys, filter rows, search settings and the quick-search field in place. This ties every fixture to the record's storage and gets in the way of the database controlling changes to its own layout. The goal is for this benchmark file to build and adjust its sample databases only through the database's public interface, reading the layout when it needs to and writing it back through the database, with no change to what the benchmarks measure.

Today this benchmark file treats `db.info` as an open struct. `MakeDatabase` binds `FieldDefinition&` to `db.info.fields[j]` and edits type, length, width and name in place. It does the same for the image field and the linked field, and sets `quickSearchField` directly. `EngineSort` writes `sortKeys[0]` and the sentinel 255 into keys 1 and 2 on every iteration. The two filter benchmarks hand the raw info record to `SetFilterRows`. All of this depends on the layout being a public, mutable member, and that is the dependency I want to cut.

The database now exposes `GetInfo()` for reading and named setters such as `SetFieldDefinition`, `SetQuickSearchField`, `SetSearchField`, `EnableFilterRow` and `SetFieldWidth`. The other fixtures I'm updating at the same time use these. For whole field definitions, the natural shape is to copy the definition out of `GetInfo().fields[j]`, change the copy and write it back with `SetFieldDefinition(j, f)`. The call has to come last in each block, after the `snprintf` of the name. Otherwise the name would be lost, because the copy is no longer a reference. `quickSearchField` has a direct setter, and reads such as `FieldSlotOffset(kImageField, ...)` only need the const view.

Sort keys and filter rows have no narrow setter I want to invent here. The sibling test and benchmark files route such writes through an `EditLayout(db, lambda)` helper from `layout_fixtures.h`. I'll include that header and use the same helper so that every fixture follows one pattern instead of each adding its own accessors. In `EngineSort` I keep two separate calls: one for the primary key with the alternating direction, and one for clearing keys 1 and 2 to 255. That keeps the order of the writes the same as before. `SetFilterRows` keeps its signature; it just receives the layout inside the lambda. In `FiltersOk` the target is `w->Database()`, a pointer, while in `EngineFilter` it is the local `db`. So the helper probably needs to accept both forms. I should check `layout_fixtures.h` for that before relying on it.

The edge cases are about timing. `EngineSort` rewrites the keys inside the timed loop, just after `start` is taken. If `EditLayout` does more than a plain write, for example marking the database dirty or recomputing something, the measured time could change. That is worth a look. Also, `FieldDataLength(kLinkedField, db)` is read after the linked field is defined. Since the definition is now written back before that read, the length should still come from the updated definition.

Beyond this file, the other benchmarks and window or list tests are moving to `GetInfo()` and the setters in the same way. Any remaining direct `info` access elsewhere will need converting if the member's visibility is tightened.

The checks to run are these. The generated databases should still have the same field types, lengths, widths and names, including "Picture" and "Parent", and quick-search field 0. The sort benchmark should still sort by field 1 in alternating direction with the other keys unused. The filter benchmarks should still apply the same filter rows. A quick comparison of a generated database before and after the change, plus a run of the existing window tests, should confirm this.